Deleting a layer from the layers panel leaves the work half done in the panel itself. It picks the next current layer, tells undo, and edits the sheet and renderer one step at a time. The main window does not record the sheet as modified. Panels also have no way to reorder layers. Layer removal and reordering should each be one engine operation that keeps the sheet, the renderer and undo consistent.

Today the panel engine exposes only removeLayerFromUndo, which forwards to the UndoRedoManager. LayerBar::catchDeleteEvent therefore does the rest itself. It calls UpdateContainerGL, picks another layer when the doomed one is current, drops it from undo, calls deleteLayer on the sheet and then removeLayer on the renderer. RenderManager::removeLayer already does this job, so that sequence duplicates it and can drift. I am replacing removeLayerFromUndo in this engine's header with removeLayer, which hands off to RenderManager::removeLayer. I am also adding moveLayers, which returns RenderManager::moveLayers' result. The engine's source file drops its UndoRedoManager include, and LayerBar shrinks to a single call.

The interface changes with it, and the test engine needs real implementations. Removal does nothing when the layer is not found or only one layer is left. It selects another layer first when the removed one is current. Tests should check that the current layer and the renderer's selected index are right after removing the current layer. They should also check that a map which is not a full permutation of the layers is refused and changes nothing, and that a map that moves no layer leaves the sheet unmodified.